The unit-weight windows for bolts, anchor bolts and the hijyu materials each rebuild the same pieces on their own: the Frm_単重/Frm_MST_単重 form name, the left column with the close button, material line, parts line and picture, and the read-only pale-yellow grid cells. These copies can drift apart. They should share one definition so the windows stay identical in naming and look.

Today AnchorDialog and BoltDialog each declare a private Member struct with the same four UTF-16 fields. Only the fourth field's name differs: composition in one, set in the other. Each dialog builds its own form name by choosing the prefix from Store::Company. Each also lays out the same left column: closeButton, a kind label, a parts label, and an Image1 picture label. Each locks a grid cell by clearing Qt::ItemIsEditable and painting it QColor(255, 255, 192). HijyuDialog copies the same form-name expression. I'll put the shared pieces in the settings UI source next to SettingsGrid, with declarations in its header. That header needs forward declarations for QHBoxLayout, QVBoxLayout and QPixmap, and this source file needs to include QLabel.

I'm keeping the picture as its own helper rather than folding it into the head, because BoltDialog inserts three formula labels between the parts line and the picture. For the same reason the head helper returns the column so each caller can keep adding to it. The test should confirm nothing visible changes. Form names should still be the same strings, the widget order in the left column should be as before, Image1 should still be found by object name, and the fixed cells should stay non-editable and keep the same yellow.